The ParGen element names such as "Sel_Dev" are typed out as string literals again and again across the code that reads, checks and writes the ParGen document. A single misspelling would silently break a lookup. Each name should be defined once, shared, and checked by the compiler.

In this file, readDeviceVariant returns 0 early when the model has no variants. Otherwise it loads File_ParGen and calls childText on the first element with the literal "Sel_Dev". It then accepts only plain decimal text. Any "$", "x" or "X" gives 0. The same literal shows up in other readers, in the image builder's left-out note, in the value checks and in the element table. A typo in any one of them would quietly give variant 0 and no error.

I am moving every element name into one shared header with a pargen namespace, and each call site uses those names. Here that means including common/ParGenElements.h and passing pargen::Sel_Dev to childText. The decimal parsing stays as it is. I also want to check that childText accepts whatever type the new constant has, probably a string_view or a const char*. A test should pin down that a document with Sel_Dev set to 1 still reads as variant 1. It should also check that hex-looking or empty text still gives 0.